The shared report heading builder is too rigid. It always uses a fixed top margin, a left-aligned bold title, a fixed 200 gap, and it always resets the body margin. Reports with a receipt-style layout, such as the period comparison, hourly and daily reports, therefore draw their headings by hand. The builder should cover those layouts too, so every report draws its heading the same way.

Today buildHeading sets margins with only top at 700 and styles the title at size 12, bold and left-aligned. It writes the title, lines, period and afterPeriod, then adds a 200 space. It then resets to size 10, not bold, with a left margin of heading.bodyLeftMargin. The comparison and hourly reports need a different setup: margins with narrowBelow as well as top, a centred title, lines left-aligned after it, for the comparison a small size-9 block of period lines, and an export break before the gap. So they build all of that themselves. I would rather widen the heading description than keep adding copies.

I'll have the heading carry its own margins, titleAlign, details, exportBreak and spaceAfter. Alignment goes back to Left right after the title. The body-margin reset happens only when bodyLeftMargin is set, because callers like the comparison report set their own style for what follows. Existing callers must now state margins and spaceAfter themselves, and the defaults in the heading header probably need checking so their output stays the same. Tests should pin down the centred title followed by left-aligned lines, the details style, where the export break falls, and that no margin reset happens when bodyLeftMargin is empty.